A word that belongs to another number on the same line vetoes a value it does not describe. In "좌석 12 회원 010-1234-5678", the seat label before "12" is read as the phone number's label. In "010-... 배송 지연 → 주문번호 2023...", the order-number label after the phone does the same. Either way the phone is dropped. A look-alike, company or negative word that stands right before a different number should name that number only and veto nothing. When such a word is passed over, the evidence should say so, so reviewers can see why the veto did not apply.

Today `LabelSearch::run` walks left from the value, counting letters and digits in `alnum`. It stops once it has seen four or more digits in a row. Every label it meets is recorded through `add` with its distance. It also walks right for trailing labels and records those with `rule::kTrailingLabel`. Later, `hits` turns labels of tables at or above `labels::kLookAlikeTable` into vetoing hits. The only ones it skips are those from the previous or an earlier line. Nothing checks whether some other number sits between the label and the value, or right after a trailing label. Short numbers like "12" never end the walk, so "좌석" in "좌석 12 회원 010-..." is reached and counted against the phone.

On the left, the walk already sees the digits it passes, so I can note where the first digit lies once at least one letter has been walked. I add a `digit_left` position and a `digits_walked` count; `alnum` minus that count gives the letters walked. A digit counts only when `alnum > digits_walked`. That way, digits separated from the value by nothing but spaces or marks are not taken for another number, because they may be the value's own first group, as in "헌혈증서 11 18 987279". A left label whose end `e` is at or before `digit_left` belongs to that other number. I carry this as a new `of_another_number` flag on `LabelFound`.

On the right, the check is simpler. A trailing label followed by optional spaces and colons and then a digit, as in "주문번호 2023" or "좌석: 12", labels that digit. I add `number_follows` for this test. Labels carrying `labels::kTrailing` are exempt, since they are meant to follow their own value.

I handle this at the label level rather than by cutting the walk short at any digit, because cutting the walk would also drop genuine labels for split numbers. Keeping the label found but flagged also lets `hits` skip it for the look-alike tables only. The kind's own labels stay where they are.

The detector needs to explain the pass in its evidence. For that I keep a cheap `any_left_to_another_number_` bit, set in `add` and cleared with the other per-search state. I also add `left_to_another_number()`, which returns the heaviest such look-alike word with the same distance decay as `hits`. It leaves out labels that `inside_another` reports, probably labels that lie within a longer one. The detector side then adds `rule::kLabelOfAnotherNumber` when that word would have cleared `min_veto` and beaten the context. It skips a personal phone, and it skips a checked registration number unless the word is a full one, matching `label_veto`. I plan to move the existing mobile-under-other-word note into the same out-of-line helper so the candidate loop stays the same shape.

Tests should cover four cases. In "좌석 12 회원 010-...", the phone must survive with the new rule in its evidence. In "010-... 배송 지연 → 주문번호 2023...", the phone must survive because of the trailing case. In "헌혈증서 11 18 987279", the label must still apply, since no letter lies between the digits and the value. A look-alike word placed directly before the value must still veto. I would also check that a word weaker than the context adds no evidence note.